On the Payroll window's Wages tab, a pay keyed but not yet posted is thrown away without a word if the user moves to another employee in the list, for example with Shift+Tab back to the list and then Up or Down. The user should be asked first. No should keep the employee and the keyed figures, and Yes should show the other employee with that record's figures. The new-year reset question, and other yes/no questions that discard or change data, should also have No as the default. That way a stray Enter keeps the data instead of destroying it.

Today `WagesTab::connectSignals` wires the list's `currentRowChanged` straight to `chooseEmployee` whenever `m_filling` is false. `chooseEmployee` then calls `fillPanel`, which refills the pay boxes from the newly chosen record. Nothing checks first whether the panel holds a pay the user has keyed. One arrow key in the list is enough to lose it. Separately, `payDateLeft` asks `YearReset::question()` with plain `vbYesNo + vbQuestion`, so Yes is the default and pressing Enter on the question wipes the year-to-date totals. The check-in-use questions in `PostPay`, payments and invoices use the same form. So do the delete confirmations and the restore prompt.

I plan to put a small handler between the signal and `chooseEmployee`, something like `employeeRowChanged`. It should ask only if the row really differs from `m_current` and `holdsUnsavedWork()` is true. The message names the employee the pay was keyed for, using `current()->fullName()`, and it uses `vbYesNo + vbQuestion + vbDefaultButton2` with the tab's title. On anything but Yes, the list has to go back to `m_current`. That call to `setCurrentRow` fires the signal again, so I set `m_filling` for the duration with a `QScopedValueRollback`. The lambda already honours that flag, so this is better than `blockSignals`, which would also hide the change from any other listener. The rollback also clears the flag on every path.

The edge cases are few. If nothing has been keyed, the list must move silently, exactly as now. If the row doesn't change, there is no question. After No, focus and the current tab should stay where they were, and the keyed figures must be left as they are, not refilled. After Yes, the behaviour is the old `chooseEmployee` path, so the new employee's stored figures appear and the tab no longer counts as holding unsaved work.

For the defaults, I add `vbDefaultButton2` to each destructive yes/no prompt I can find. These are the year reset, the check-in-use questions in wages, payments and invoices, and the record and chart-account deletes. They also include user deletion and the backup restore. Tests elsewhere that pin the exact `buttons` value, such as the administration and journal-grid ones, need the same adjustment. I should still search the project for any other `vbYesNo + vbQuestion` call that discards data.

In this test file, the reset test first presses Enter on the pay date without scripting an answer. It expects exactly one call titled "Payroll" with the new button flags and totals still at "4000.00|24.00". That probably relies on the message-box script returning the default button when it has no answer. I will confirm that, since the test depends on it. Then it answers Yes, expects a second call, and checks the totals are "0.00|0.00".

A new test should drive the real keys. Select Carl Diaz at row 1, key "20" into `pay(1)`, and press Shift+Tab twice to reach the list. Then press Up, and in a second pass Down. Each time, check the exact question text and flags, and that row, label, pay "20.00" and tab 1 are kept. After answering Yes, check that Ada Byron or Eve Fox appears with "2,400.00" or "2,000.00" and that there is no unsaved work. A final Up with nothing keyed should show no message and land on Carl Diaz.